A photo-renaming batch needs the RAW and sidecar files that travel with each photo, and finding them currently takes a second read of the folder. Listing a folder should also gather those companion files during the same single read, so large folders are read once.

Today listFolder reads the folder once through readFolderEntries. It skips names starting with a dot, matches each name against every wildcard pattern, and calls isRegularEntry for each pattern that matches. Companion files such as IMG_1.CR2 or IMG_2.xmp don't fit a simple wildcard list well, so a caller would have to read the folder a second time. I'll add an overload that takes a predicate on the name. Names the predicate accepts that are regular, non-hidden files go into a new filtered list in readdir order, unsorted. The two-argument form just forwards with an empty filter.

isRegularEntry may need a stat call, so I'll cache its result per entry in an optional and ask only when a pattern or the filter accepts the name. A test should check that the filter excludes hidden names and folders, follows a symlink to a regular file, and leaves pattern matches unchanged.